The print preview's status panels are fixed at exactly 100 pixels. When the font is large, text such as "Всего страниц: 1" gets cut off. The panels should be at least 100 pixels wide and widen when their text needs more room. The tests need a shared way to check that a label shows its whole text.

Today the preview test only checks that each status panel has a minimum and maximum width of 100. That check locks in the clipping bug instead of catching it. Fixing the panels is probably done in the preview form's code, which I still need to look at. On the test side, I want one helper in the shared test support file that several test files can call. It should say whether a label, as laid out, has room for its whole text. The room is contentsRect width minus twice the margin and minus any positive indent. That room is compared with QFontMetrics::horizontalAdvance of the text in the label's own font. The label's geometry must also lie inside its parent's rect, because a label that overflows a status bar is cut off even when it is wide enough.

The header gets a forward declaration of QLabel, and the source file includes QLabel and QFontMetrics. A label with no parent counts as inside. The old fixed-width assertion becomes "width at least 100 and ShowsWholeText". A new test switches between a 6-pixel and a 22-pixel font. It checks that the panels stay at 100 in the small font and hold "Всего страниц: 1" uncut in the large one. Another checks that labels in the status bar of the preview shown by PrintReport keep their text whole under a large application font.